Mail-merged address labels do not land on the label sheet. Each row of the merged table is only as tall as its text, so the label rows drift away from the sheet's vertical pitch. The second and later sheets also start lower on their pages than the first sheet does. Rows should sit exactly one vertical pitch apart on the printed page, however much text a label holds. That height should survive saving to .docx and reopening, and every sheet should start at the top of its page so that real label stock lines up.

Today MailMerge::execute builds each sheet as a TableModel with the product's rows and columns and sets columnWidth to the horizontal pitch. Nothing records the vertical pitch, so the rows are free to be as tall as their text, and the layout gives them that height. On a sheet of one-inch labels, three-line addresses pack together and the tenth row ends well above where the sheet has it. For every sheet after the first, the code inserts a bare page break just before the body's final mark. What the break leaves on the new page pushes the next table down, so sheet two does not start where sheet one does.

My plan is to give TableModel a single rowHeight for the whole table. Per-row heights would be more general, but a label sheet has one pitch, and the model already treats columns the same way with one columnWidth. A small labelSheet helper will set both pitches, and the new-document path in MailingLabel that also builds a sheet can share it. The writer emits trHeight with hRule exact on every row when rowHeight is positive, alongside tblHeader when a row is also a heading. The reader keeps only exact heights. An "atLeast" height is a minimum the text outgrows anyway, so I ignore it. If the rows of a table disagree, the table is no longer plain, because one value cannot describe it.

The harder part is the on-screen and PDF layout, which is built on QTextDocument. QTextTable has no fixed row height. Instead I pad each cell below its text up to the row height. I measure every cell's text height from the block bounding rects before changing anything, then set all paddings in one edit block. The layout still adds margins and borders I cannot predict exactly, so a second pass reads the actual pitch between the first cells of consecutive rows. It adds the difference to that row's padding and applies again. The last row has no next row to measure, so it reuses the previous correction. Padding is clamped at zero, so text taller than the row still shows and the row simply grows. That is better than clipping an address.

For the page break, the break should stand in its own paragraph after the previous sheet. That way the table before it stays a paragraph of its own. The paragraph mark carried onto the new page is set in a one-point version of the body's normal font. The next sheet then starts almost at the top, offset only by that one-point line.

Edge cases are a final sheet that is only partly filled, whose empty cells still need the full height, and mergers with fewer than one sheet of records, which insert no break at all. The reader's plain check must also let a document with varying row heights fall back rather than be flattened to one value.

The test should use thirty-one records so there are two sheets. It should check rowHeight is 72 in the model and again after a .docx round trip. Then it exports to PDF and reads word boxes with pdftotext -bbox, skipping if poppler is missing. On the page it asserts that label 30 falls on page one and label 31 on page two. Successive rows in column one should be 72 points apart within one point, labels 1 and 2 should share a top, and label 31's top should lie within 2.5 points of label 1's. The thirty-one-record builder moves into the fixture so the existing page-break test can share it.